The motion-blur object's stored record has a declared list of pointer links, but nothing checks that each declared link really sits on the member it names. If the declaration and the struct drift apart, pointers get fixed up at the wrong offsets without anyone noticing. Add a test that fails when any declared link does not match its member.

The tests here only cover how TMotionBlurObject picks its drawing block: from a spin, a body, a wheel or the motion state, in that order. MotionBlurObjectDecl() describes the record's links: skeleton, wheel, body, mesh, next/prev, render queue and node. That declaration lives apart from the struct layout, and no test ties the two together. A reordered or retyped member would leave the declaration pointing at the wrong bytes. I want one plain, non-fixture test that compares the declaration against the real members, following the same pattern I'm using for the track decal record. The declared-links support header gives me ExpectDeclaredLinks and the LINK macro, so each test is just a list of members.

The LINK entries presumably use offsetof. On a type that is not standard-layout, GCC warns with -Winvalid-offsetof, so I suppress that warning with push/pop around this one test only. The expected list should name all eight links: pSkeleton, pWheel, pBody, pMesh, pNext, pPrev, pRenderQueue, pNode. Whether order or an exact count is required depends on what ExpectDeclaredLinks checks, and that still needs a look. I also update the header comment so it mentions this test.